Generating a wheel with keys and more than one guarantee gives the wrong result when the keys alone hold the wheel's own "t if m" but not some other guarantee asked. Today the generator then returns a single ticket and ignores the other guarantee, so what it produces depends on the order the guarantees are given. Every guarantee asked should shape the search, in either order, and each should come back checked over the draws holding the keys. The command should fail, naming every unproved guarantee, and write the output file only when all of them are proved.

Right now `GenerateWithKeys` takes the other numbers' params plus the wheel's own t and m. When `others.T <= 0`, meaning the keys alone hold the own guarantee, it makes one ticket and stops. The other guarantees go through `OthersGuarantees`, which drops the ones the keys already hold. After the run, `AlsoChecksWithKeys` matches each one to a check the generator made. So with 12 numbers and keys 1 2 3 on tickets of 6, asking "3 if 4" first short-circuits to one ticket. But "4 if 6" still needs the nine other numbers' wheel "1 if 3", and it never gets built. An asked guarantee that is neither the own shape nor in `AlsoChecks` is reported as stopped with zero subsets.

The cause is that the generator's shape is fixed by the first guarantee even when the keys make that one trivial. I will replace the three pieces with one `OthersParams(v, k, asked, keys)`. With c the number of keys, it keeps each guarantee whose t is greater than c, reduced to (t − c, m − c). The first one kept sets T and M and the rest become `Also`. If none is kept, T is 0 or less and the one-ticket path applies. Then `GenerateWithKeys` takes the full `asked` list, the wheel's own guarantee first. It fills `Check` for that one and `AlsoChecks` for the rest, each counted over the draws holding the keys. When no wheel is proved, each check is stopped with the subset count of the other numbers and claims nothing. I prefer this to keeping `AlsoChecksWithKeys` as a separate step, because only the generator knows which reduced guarantee became its own. `LowerBound` becomes the highest of the guarantees' `KeyedLowerBound`. Its declaration leaves this header, but the tests still call it, so where it stays declared needs a look.

Callers change with it. The CLI's `WriteGenerated` can use `result.Check` and `result.AlsoChecks` directly. It should collect every guarantee that does not hold, print them, refuse `--output`, and exit with invalid data. The wheel file header should carry the guarantees and the keys.

Tests should pass the list form. The main new test is the 12-number case in both orders: each order should give the same other-numbers wheel, and both guarantees should be proved, counted set by set and also through the checks the report shows.